The key command test file doesn't follow the project's formatting conventions. Its class access specifiers (public, protected, private) sit flush at column zero instead of being indented by two spaces. The header for the code under test is grouped alphabetically with the other includes instead of coming first. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file includes "app/KeyCommands.h" alphabetically, between GameHooks.h and the graphics headers. Its fixture and helper classes, KeyCommands, KeyedMessages, MicrosecondTicks and CountingHooks, write their access specifiers at column zero. The formatter style expects a two-space indent on access specifiers and puts the main header of the unit under test first. With that main-header-first rule, a missing include in KeyCommands.h shows up when this file compiles, instead of being hidden by headers included earlier. The fix is to move that include to the top and indent every protected, public and private label by two spaces.

I am keeping this to whitespace and include order only. I won't touch test logic, the FlatRoom string or member order, so behaviour stays identical. Moving the include is the one step with any risk, in case KeyCommands.h relies on something declared earlier. If it does, that is a real bug in the header, and the build will expose it. Other files probably need the same treatment, and that is worth checking in the same sweep. No new test is needed. The existing KeyCommands tests, such as PrintScreenTwiceInOneFrameWritesOneFile, should still build and pass unchanged.